When a table is edited to add columns, the table's range grows to the right and the new column is recorded, but the header cell of that new column is left as it was. A spreadsheet application requires every header cell to hold its column's name, so the saved workbook can end up with a blank header, or with unrelated content sitting in the header position. Adding a column should write the column name into its header cell. If that cell already holds something different, the edit should fail with a clear error rather than silently overwrite the user's data.

Today `edit_table` validates removals, renames and additions, then commits the edited table. For each entry in `add_columns` it checks name uniqueness and the `kMaxCols` limit, pushes a `TableColumn`, records an `AddColumn` pending edit, and widens the ref by one column. After the overlap check it fetches the sheet's `CellMap` and clears the removed columns' cells. Nothing touches the cell at the top of the new column. As a result, the worksheet and the table metadata disagree about that header.

I want the header write to be all or nothing with the rest of the edit. So I fetch `cells` before the loop. While adding columns, I collect the header position (the ref's `first_row` and the new `last_col`) paired with the column name. I only do this when `header_row_count > 0`, since a table with no header row has nothing to write. The name has to be copied into the pair before it is moved into the `AddColumn` edit, so I reorder those two lines.

Validation happens after `check_no_overlap` and before `original` is assigned, which means a failure leaves the table untouched. A header cell blocks the edit only if it exists, is non-empty, and its `display_value` differs from the column name. A cell that already holds the same text is fine to rewrite.

The subtle case is removal combined with addition. A removal empties its table's last column. If that cleared column is exactly where a new header lands, its current contents will be gone by the time I write. So I treat a header as vacated when some `ColumnRemoval` has `edge` equal to the header's column and spans the header row inclusively. A vacated header is never a conflict.

The writes happen after `remove_cells_column`, so the removal cannot wipe a freshly written header. I reserve capacity before mutating, so a failure to reserve comes while state is still consistent. Sheets with no cell map skip both the check and the write. The doc comment gains the new message, "Cannot add column '{}': its header cell {} is not empty", with the position rendered by `a1_cell_text`, which needs the a1 include.

Tests should pin down several cases:
- An added column's header cell ends up holding its name.
- An occupied header cell with different content makes the edit fail and leaves the table unchanged.
- A header cell already holding the same name succeeds.
- Removing a column while adding another into the vacated position succeeds.
- A table without a header row writes no cell.